In a multi-hole operation window the check runs over the program slot followed by the subprogram it calls, yet the subprogram is never shown. Choosing a diagnostic that falls in the subprogram only marks the drawing. Clicking one of its moves does nothing at all. The operator cannot read the subprogram text or see which line a problem refers to.

The preview pane of such a window should show the called subprogram, captioned with its number. Choosing a subprogram diagnostic or move should select that line there, and clicking a subprogram move should pick the hole at that spot. The pane's fixed texts should also be translatable.

Today `PreviewPane` maps every line to the main program only. In `chooseRow` it highlights the diagnostic's line in the drawing and emits `lineChosen` only when `line <= m_check->slotLines`. The `moveChosen` handler applies the same test and otherwise drops the click. The comment above `chooseRow` states the cause: the subprogram is not in the output box, so its lines can only be marked in the drawing. The checked text is the slot followed by the subprogram, so any line past `slotLines` belongs to the subprogram, counted from the slot's end.

I want a single place that turns a checked line into either "main program line N" or "subprogram line N − slotLines". Both the diagnostic list and the drawing click should go through a new `chooseLine`. It ignores lines at or below zero and calls without a check. It emits `lineChosen` for slot lines and a new `subprogramLineChosen` with the relative line otherwise, so that line 1 is the subprogram's "O" line.

The subprogram text needs a home. I could push it into the output box, but that box is the program slot that gets saved and appended, so mixing the two would be wrong. A separate read-only page inside the pane keeps it next to the drawing and diagnostics it explains.

Only multi-hole windows call a subprogram, so the page should not be built by default. The window adds it with `addSubprogramPage` when it has a hole list. That call comes after construction, so I keep the `QVBoxLayout` in a member and append a caption label and a `QPlainTextEdit` below what is already there. The edit is read-only, does not wrap, lets Tab move focus on, and has a fixed height of 120. Inside the pane I connect `subprogramLineChosen` to a slot that selects the line through `selectLines` from the form helpers.

`showSubprogram` has to tolerate panes without the page, so it checks for a null page. It takes the caption number from the text's first line, splitting on either '\r' or '\n' so CRLF text works. When that line is empty it falls back to the bare caption.

Clicking a subprogram move should do more than select text. Its X/Y position tells which hole it machines, so when the clicked line is past `slotLines` and the view has a `chosenPlace`, the pane emits `subprogramMovePlaced` with that point. The window connects this to its `selectHoleAt`. The slot-line path still emits `lineChosen` as before.

While editing these texts I am also replacing the `QString::fromUtf16` hint constants and the `QStringLiteral` button label with `tr()`, so the pane's user-visible texts can be translated.

Tests should check the following:
- A slot diagnostic still emits `lineChosen` with its own line.
- A diagnostic at slotLines+k emits `subprogramLineChosen(k)` and selects line k in the page.
- A diagnostic with line 0 emits nothing.
- The caption reads "子程序 O…" for a subprogram text, including CRLF text, and plain "子程序" for empty text.
- `showSubprogram` on a pane without the page is harmless.
- Clicking a subprogram move emits `subprogramMovePlaced` with the view's chosen place.